EnDecoder::decodeWithoutFFTWithScale currently accepts any divisor. With a scale of 0, a negative number, a value below 1, NaN or an infinity, it quietly returns infinities, NaNs, zeros or negated values. encodeWithScale already rejects such scales. Decoding should refuse them the same way, with its own clear message. The same refusal should apply to the decrypt-with-scale paths that decode through this function.

Today decodeWithoutFFTWithScale runs checkDecodeContext, takes the degree and count, and divides the lifted values by `scale` without looking at the divisor. The encoder side already has checkExplicitScale. It requires a finite scale of at least 1, but it always throws kScaleBelowOne, whose text names encodeWithScale. Reusing that check as it is would point decoding callers at the wrong method. A second copy of the condition would drift. So I give checkExplicitScale an optional message parameter that defaults to kScaleBelowOne, add a decode-specific message constant, and widen the helper's comment to cover what decoding would produce.

I call the check first, before checkDecodeContext. That way a bad scale is reported even when the plaintext would also be refused, for example when its log-slots are too wide. The header comment needs to list the new message ahead of the context and log-slot messages. The decryptor's with-scale docs should probably mention it too. Tests should cover 0, −0, negatives, 0.5, the smallest subnormal, just below 1, ±infinity and NaN. They should check that a scale of 0 wins over a too-wide plaintext, and that a scale of 2 gives exactly half of the scale-1 values. On the decryptor side, a bad scale should leave the output unchanged.